The MP3 reader should accept free-format Layer III streams (bitrate index 0), which it currently rejects. Their frame length has to come from the distance to the next header of the stream. The test helpers also need to build silent free-format frames of a chosen size so this path can be tested.

The test helper silentFrame decodes the header word and allocates h.frameBytes() zero bytes, then writes the header into the first four. A free-format header now decodes as valid, but its frameBytes() stays 0 until setFreeFormatLength is called. Building such a frame would give an empty vector, and writing the four header bytes would go past its end. So the helper needs the stream's unpadded frame size from the caller. I give it a freeBytes parameter that defaults to 0, so existing callers keep working. When h.freeFormat() is true, the frame is freeBytes + h.padding long; otherwise the computed length is used as before. I don't call setFreeFormatLength here, because only the byte count matters for a zeroed frame.

Tests using this should chain several same-size free-format frames, padded and unpadded. They should check that the input buffer measures the distance, locks sync, and reports the bitrate derived from the measured size.